In the word-guessing wheel game, a long word's puzzle line starts inside its panel, but as correct letters are guessed the line grows wider and spills past the panel's edge. The revealed word should stay within the panel for the whole round, not just when the round starts, so players can still read it.

When a round starts, NaechsteRundeClick sets aktuellerString to the shown puzzle and calls fitFont with a 27 px ceiling and a 360 px width. That shrinks the font only as far as the dashed text needs. In clickLetter, a correct guess replaces dashes with capitals and sets the new text, but the font is never refitted. Capitals are wider than the dashes they replace, so a word that just fit as dashes overflows once enough letters show. The fix is to run the same fitFont call again in clickLetter right after the text is set. I'm not trying to guess in advance which size would fit the fully revealed word. Refitting on every update is simpler and always matches what is on screen.

Since both calls must agree on the width, I'll move the 360 into a named constant next to the letter-layout constants and use it in both places. A test should use a very long word, reveal letters one at a time, and check after each click that the label's horizontalAdvance of its current text stays at or below 360.